The recipients page gets slow once a job has many recipients. Filling the list box from the job, refilling it after the address book or a distribution list, and removing chosen lines all cost far more than they should, because every line is its own widget item. I want these operations to scale with large recipient lists. Everything the user sees must stay the same: lines sorted without regard to case, the same placement for a line added later, Remove enabled only while something is selected, and the view staying about where it was after a removal.

Right now the page's list box is a QListWidget with sorting turned on. Each line is a SortedItem, a QListWidgetItem subclass that keeps its Recipient pointer as a member, hands it out under Qt::UserRole + 1, and orders itself with ShownBefore. AddLine allocates one of these items and adds it to the widget. ShowLines works around the widget's own behaviour. It blocks the list's signals, clears it, turns sorting off, blocks the model's signals while it appends one item per line, forces a view reset, and then turns sorting back on. ClearList separately blocks the selection model's signals around clear(). RemoveSelected rebuilds the kept lines by reading each item's text and record back out of the widget.

The cost comes from how the widget is built. Every line is a heap object, and the widget's internal model keeps its own list of those objects. All the signal blocking is there only to stop the widget from reporting row by row what should be one reset. Turning sorting back on probably adds more work as well. The data is really just a vector of text and record pairs that SortedLines already returns in sorted order, so the widget is the wrong container for it.

I'll replace the widget with a QListView over a small QAbstractListModel of my own, nested in the page as Lines and holding a std::vector<Line>. Show swaps in the whole vector between beginResetModel and endResetModel, which gives one reset and no per-line objects. Insert finds the row with std::lower_bound under ShownBefore, so a line added later goes before any lines equal to it, as the platform's sorted list box places it. It then reports a single inserted row. I considered keeping QListWidget and blocking signals more carefully, or putting a sort proxy over a string list model with a parallel vector of records. Neither removes the per-line cost, and the proxy adds index mapping to every lookup.

There are edge cases to handle. data and At must give nothing for an invalid index or a row out of range, and rowCount must return 0 for a valid parent. The selection-changed connection has to go on list_->selectionModel() after setModel, because setModel replaces the selection model, so I need to confirm that AddListRows still runs before ConnectControls. In RemoveSelected I move the kept lines out of the model's own vector. That works only because a dropped line is never moved from, and because ShowLines replaces the vector straight away with a reset. The all-selected case now compares picked.size() against the vector's size. Scrolling back uses scrollTo on the model index at min(firstRow, lineCount() - 1). A reset drops the selection along with the old lines, and RemoveSelected still turns Remove off explicitly.

The header needs several changes. list() now returns a QListView, kRecipientRole becomes a public constant, and RecipientOf gives way to RecipientAt(row) and lineCount(). ShowLines takes its vector by value so the lines can be moved, and the nested Lines class has to be declared. The tests can no longer call setSelected on items. They will select through the selection model and count rows through lineCount. The benchmark that measures one-at-a-time insertion has to build its own sorted QListWidget to stand for the old fill, and the bare-clear benchmark should clear a plain vector of lines.

The tests should pin down that the lines come out in case-insensitive order and that RecipientAt gives each row's record. Removing chosen rows must drop exactly those records from RecipientList and keep the rest. Remove should turn on when a selection is made and off after a removal. lineCount must follow refills from the address book and the distribution list, and an entry that is refused must leave the list empty.